When the settings file has a text value with a comma and no quotes, such as a hand-edited WORK_FOLDER=/data/a,b/, the console shows it wrong in its field on startup. Such values should come back whole, exactly as written.

Right now restoreSettings fills the exposure, work folder, prefix and point edits with value(s, key).toString(). QSettings reads an unquoted value that contains a comma as a QStringList, and toString() on a list does not give back the original text. So the folder edit comes up wrong. The check boxes and the frame spin box read bools and ints, so those stay as they are.

I want a single helper for all four text fields rather than a fix for the folder field alone. The settings namespace gets a text(s, key) that returns an optional: a list is joined back with commas, and a missing key gives nothing. When nothing comes back, I fall back to defaultValue(key). A small lambda in restoreSettings keeps each call short. The other readers of these keys probably need the same check. The test should write WORK_FOLDER=/data/a,b/ by hand, restart the window, and expect folder_edit to read "/data/a,b/".